When Speex is the selected codec and packet loss is switched on, lost packets are handled after decoding by repeating stored audio, so the output turns into repeats of one packet. Speex can conceal a missing frame inside its own decoder, which sounds far more like real degraded VoIP. With Speex, loss should go into the decoder and be concealed there. Codec2 should keep the current after-decoding behaviour. The packet-drop indicator must keep lighting for both codecs, and disabling loss must bring clean audio back.

As I understand the engine today, the packet loss stage works on samples and probably runs after whichever codec is selected. It cuts a frame about every second block and fills the gap by repeating its stored packet. For Speex that wastes the decoder's own concealment, because libspeex can decode a frame with no bits and extrapolate from the speech it has already decoded. I want the engine, when Speex is active, to hand the loss decisions to the Speex codec so that dropped frames are decoded as lost inside libspeex. The sample-level stage after it should then not run, or it would still overwrite the concealed audio with repeats of one packet. Codec2 does not get this path and keeps the sample-level stage.

I prefer wiring the engine's packet-loss settings into the codec over adding a Speex-specific concealment step after decoding. Reproducing the decoder's extrapolation outside the codec would be guesswork. The engine also still has to drive its drop indicator, so packetDropActive has to reflect decisions made inside the codec and not only those made by the sample-level stage. That wiring still needs a look when I make the change. Latency should not move: both codec paths in the tests still report 976 samples.

The first test pins this down exactly. It runs the engine with codecIndex 3 next to a standalone SpeexCodec with its own PacketLossSimulator attached, both at density 1. Both stay clean for the first 60 blocks, then both switch loss on together. It demands identical samples with zero tolerance, which proves the engine adds nothing after the decoder. It also checks that the concealed output just after the loss starts, offset by the 976-sample latency, still carries energy above 0.01 RMS, rather than silence. packetDropActive must be set in every block from a couple of blocks after loss starts, because the first cut can come a block later than the switch.

The second test covers Codec2, codecIndex 4. Loss is on from the very first block, so the sample-level stage only has its empty stored packet to repeat, and every block must come out exactly zero with the indicator set. Once loss is disabled, the second half of a fresh run must recover, with RMS above 0.02. An edge case I keep in mind is turning loss on mid-stream for Speex. The simulator must be told its enabled state per block, so that the decoder only conceals frames after the switch.